The artwork lookup table maps illustration numbers to their image data, but it has a gap: illustrations 43 through 49 are not registered. Anything that asks for one of those numbers gets no artwork, even though the neighbouring illustrations 41, 42 and 56 work. Those seven illustrations should be available through the same lookup as the rest, with the table kept in ascending order.

Today kArtwork is a constexpr std::array of std::pair entries, each pairing an integer ID with the address of an ilu object. It runs contiguously up to 42 and then jumps to 56, 57, 66, 85 and so on. So lookups for 43–49 cannot be satisfied by this table. The fix is to add pairs for 43 through 49 pointing at ilu043 through ilu049, right after 42. Those objects probably need to be declared and defined elsewhere, for example in a header and new data sources, and possibly added to the build, so I still need to check that they exist. I keep entries in ascending ID order because whatever searches the table may rely on sorted order, possibly a binary search, and I don't want to break that.

The array's size is deduced from its initializer, so nothing else needs adjusting here. Everything sits inside the clang-format-off block, so I reflow the rows by hand to four pairs per line. A test should check that each of 43–49 returns its matching ilu object. It should also confirm that 42 and 56 still resolve and that the IDs stay strictly increasing.